The resized-window test can pass for the wrong reason. It only checks that some frame has ever been presented, so a frame from before the resize counts. The resized surface is blank until a new frame arrives, which makes the pixel checks unreliable. The test should wait for a frame actually presented at the new window size.

Right now the desktop host keeps `framesPresented` as a plain count. It bumps the count after `SDL_UpdateWindowSurface`, and `desktopFramesPresented()` returns that long. The resize test waits until the window surface is 400×1000 and the count is nonzero, then calls `ui::setDisplayNeeded()` and reads pixels. But the count can already be nonzero from frames before the resize, and the surface reaches its new size before anything is drawn into it. So the test may sample a blank surface. One option is to have the test only compare counts against a snapshot. That still doesn't prove the newer frame went to the resized surface.

So I'll make `desktopFramesPresented()` return a small struct holding the count plus the width and height of the surface the last frame went to. The host records it as {count+1, surface->w, surface->h} at present time. The test snapshots the count before `SDL_SetWindowSize`. It then waits for a later count at exactly 400×1000 before reading pixels. The other callers, such as the dummy-display test, switch to `.count`. I'll also fix the `manualClock` comment about what a wait does.